The switch that tests and the fuzzer use to control the fast walks is only on or off. On an AVX-512 machine, the AVX2-only walks are therefore never checked. I want a way to choose among no vector walks, AVX2-only walks, and all walks. That way every walk an ordinary processor takes can be compared against the reference on any machine.

Today AllowVectorWalks takes a bool, and byte_vectors::Usable reads it together with the AVX2 check. The AVX-512 predicates, TableLookupsUsable and FormLookupsUsable, depend only on Usable and on CPU features. Allowing vectors on a machine with VBMI therefore always takes the 64-byte form walks. The 32-byte AVX2 walks that most processors run only get tested on machines without AVX-512. A bool cannot express "vectors, but not the widest". So I am replacing it with a three-valued enum: None, Avx2, All. Usable checks that the setting is not None. FormLookupsUsable requires All plus its feature list. In this same change I am dropping TableLookupsUsable and its 32-byte VBMI pack tables, so every AVX-512 requirement now sits in FormLookupsUsable.

Callers need updating. The fuzzer loop goes through All, Avx2 and None and then restores All. The Cp932 and Utf8 fast-path test suites get parameterised over every level through a shared helper. The Cp932 test text should add the cases the wider walks treat specially, namely ゞ, ÷ and ⅰ, beside the ヾ it already has, so each level is compared with the reference on them.